The stock readings for a picking service write their table joins as raw SQL strings. The same joins (service header to detail rows, detail rows to orders, orders to their lines, lines to the item master) are copied between this module and the service-confirmation code. The "items of this service" sub-select is turned into text early, for a server kind passed down only for that, and then pasted inside an `IN (...)`. I want those joins defined once and shared by both places. The sub-select should be a structured condition written for the same server as the statement, so the readings are easier to check and keep consistent.

Today `JuncaoOrdensServico` is one long string that chains ATENDIMENTO to ATENDIMENTODET, ATENDIMENTODET to ORDEMEXP and ORDEMEXP to ORDEMEXPNF on empresa, unidade, tipo/depositante and atendimento or NUMERO_OE. `LeituraItensServico` and `LeituraComprometido` both feed it to `ondeExpressao`. The confirmation code keeps its own copies, `JuncaoItens` and `JuncaoLinhas`, and the second of those also folds in the ORDEMEXPNF-to-ENGAITCD item join. `ItensDoServico` writes a third variant, detail rows straight to order lines, then calls `.sql(servidor)` and returns a QString. `CondicaoItem` concatenates that string into `coluna IN (...)`, which is why both functions carry a `servidor` parameter. `LeituraEstoqueClasse` splices `JuncaoLocalEstoqueSQL()` in the same way.

The problem is that the joins are uncheckable text, repeated in at least two files with slightly different groupings. The sub-select is also rendered separately from the statement that holds it. Nothing forces the inner select to be written for the same server kind as the outer one, apart from the caller threading the same string through, and the query builder cannot see the inner select at all.

I'll move the joins into a shared picking header, one function per hop, each returning `Condicoes` built from column-equality conditions. The hops are service to orders, order to lines, detail to lines, and line to item, plus the stock-to-location join. That matches how the callers actually combine them. The confirmation code needs service-to-orders and order-to-lines separately from line-to-item, and the items sub-select needs detail-to-lines without ORDEMEXP. One combined string per caller would just recreate the duplication. `ItensDoServico` becomes a `Comando`, and `CondicaoItem` uses the builder's IN-over-sub-select form. The statement then renders the inner select with its own server kind, and the `servidor` parameter drops out of both helpers. I'd rather not keep returning text and wrap it in a new expression helper, because that leaves the early rendering in place. In `LeituraComprometido` I'll build the item condition into a local before the chain. It reads better than a nested call inside a long builder chain, and the order of the conditions in the WHERE stays the same.

Edge cases. When `item` is non-empty, `CondicaoItem` must still produce a plain equality on a 16-wide text value with no sub-select. When it is empty, the IN form applies. The split joins have to add up to the same predicates as the old strings. In particular the confirmation queries must keep the ORDEMEXPNF.COD_ITEM = ENGAITCD.AITCD_COD_ITEM join, now as its own call, and it must still come after the TRANSF_EXPEDICAO filter, as before. `LeituraEmbalagens` only needs the parameter dropped.

Besides this file, the confirmation code switches its two queries to the shared joins and deletes its constants. The condition builder needs the column-equality and sub-select forms declared, with `Comando` forward-declared. Other users of `JuncaoLocalEstoqueSQL` probably need a look to see whether they should move to the condition form too.

Tests should pin the rendered SQL of each reading, for each server kind, with and without an item. The IN sub-select should appear with the same date and concatenation conventions as the outer statement, and the set of join predicates should equal what the old strings produced, including the detail-to-lines join inside the sub-select.